When the listening session is active and there is no tray, closing the main window makes the mini window take its place. Its "Expand" button brings the main window back. Nothing checks where that window reappears. If the main window was carried onto a smaller monitor, such as one 720 pixels high or one at 200 % scale, and then closed there, Expand should bring it back within that monitor's free area. It should not come back at the size it had on the larger monitor and spill past the edges. This should be covered for both kinds of smaller monitor.

The mixed-monitor test already checks several cases with openbox. A window carried onto a smaller monitor fits it. A window coming back from a monitor of another scale gets the size asked for. History's detail and its question open within a monitor at 200 %. It does not check the path where the main window is hidden while listening and the mini window's "Expand" shows it again. That path re-shows a hidden window rather than moving a visible one. It could restore the geometry the window had before, on the larger monitor, instead of fitting it to the monitor it is coming back on. I want a test that would catch that.

To get there, the program has to run without a tray, because only then does closing the main window during an active session give way to the mini window. The Program helper currently always reports the tray as shown. So I'll give it a second constructor parameter, trayShown, defaulting to true so existing uses keep their behaviour. Its tray-visibility callback will return that value. The new test builds Program({}, false) and sets hasActiveSession through the fake session surface.

The test follows the pattern of the carried-window test. It opens the main window and carries it first to m_left at a known spot, waiting until it fits there with a positive frame top. That fixes a known starting point on the larger monitor and a known large size. Then it carries the window onto the target monitor and waits until it fits there. Data rows cover "SMALL", the 720-high monitor, and "HIDPI", the one at 200 %. The rows only exist under the "carried" selection, and the test skips otherwise. That keeps each CTest run under a minute, as the header says.

Next I move the pointer to the target monitor's centre before closing. The mini window probably places itself by the pointer, and I want it on the same monitor so the expand happens there. After close() I wait for the mini window to be visible, check that its screen is the target, and confirm the main window is hidden. Then I click the mini view's expand button directly, through KavrelListeningMiniWindow::view()->expandButton(), which needs the mini window, mini view and capsule button headers. Clicking the widget is more direct than synthesising X input on a small button, and it exercises the same signal path the user triggers.

After the click I wait until the window is visible and not minimised, then until it is exposed, and only then check fitsOn against the target. The window manager may place and size the window a moment after mapping, so checking earlier would be flaky. That is why the last check also sits inside QTRY_VERIFY2, with described(window) as the message so a failure shows the actual geometry.

One edge case is the HIDPI row. The main window's least size in device-independent pixels may be large relative to a 200 % monitor. fitsOn already handles this for the carried case, so reusing it keeps the meaning consistent: within the free area, at no less than the content needs. If the test fails, the fix belongs in how expand restores geometry, probably by clamping to the current screen's available area. I'll extend the header comment to list this case.